The check marks in the menus do not always match the current settings. The difficulty level and the five option groups should each show a tick on exactly the entry that is in effect. Every other menu entry, including submenu headers, should show none. The marks should stay right after any refresh, wherever those entries sit in the menu tree, because the menus are how players see and change these settings.

Today RefreshMenus calls CheckGroup once per group (NANLV, OO1P to OO5P). CheckGroup asks FindMenu for the first item in MenuBar with that command and ticks the children of that item whose Index equals the value. This depends on FindMenu returning the group's parent, and it probably does not when the entries share the group's command. The first match may then be a leaf with no children, and nothing gets ticked. It also only touches that one item's children. Checked is never cleared anywhere else, so a stale tick elsewhere can survive.

Instead of searching for a parent, I'll walk the whole MenuBar tree recursively and set Checked on every item from its own Command and Index. A small switch maps each group command to the value it shows, with -1 for every other command. A tick goes only on an entry with no subitems whose Index equals that value. The -1 default probably never matches a real Index, so all other entries are cleared on each refresh. Submenu headers are never ticked, even if one shares a group command. CheckGroup goes away, and RefreshMenus just starts the walk. A test should change Difficulty and each Options value, then confirm that exactly one entry per group is ticked and that headers and unrelated entries stay unticked.